The JSON lines the CLI writes for a batch do not say which question of the batch a record answers or which method produced it. A reader has to rely on line order and remember the command line to interpret the output, and after a resumed or rewritten file the order alone is a weak guide. Each JSON record should begin with the question's 1-based position in the batch, followed by the question and then the method used. The end-to-end program tests should expect this. Their helper for spawning the CLI should also be shareable with other test files instead of living inside one of them.

Today the end-to-end test file defines its own `run_program` helper inside an anonymous namespace. It writes the given input to a file in a `TempDir` and spawns `LEXOMIR_CLI_PROGRAM` with `posix_spawn`. Standard input comes from that file. Standard output goes to a file in the folder, or to `out_path` when one is given, such as /dev/full. Standard error goes to another file. The helper waits for the child and returns a `ProgramOutcome` holding status, out and err. The status stays -1 unless the child spawned and exited normally. `read_file` and the `ProgramOutcome` struct sit beside it. All of this is private to this one file.

The output format is changing. A JSON record should open with `"index"`, then `"question"`, then `"method"`, and only then the existing `"words"`, `"result"` and the rest. In `GbkBatchOnStandardInputAsJson` the two questions (股 and st) share the same tail, `line_end`. So the method field belongs at the start of that shared tail, right after the question. Each line then gets its own `"index":1` or `"index":2` before the question. The stderr summary expectation stays as it is. The page list inside the record is also unchanged.

I want the spawn helper in a shared header, tests/cli/run_program.h, so other CLI test files can run the real binary the same way instead of copying it. The alternative is to leave it here and copy it wherever it is needed. That would mean several copies of the file-action setup and the wait/exit handling drifting apart. The header has to carry `ProgramOutcome`, `read_file` and `run_program` with the same defaults: empty input and an empty `out_path` meaning "capture to a file". Then existing call sites here, including any that pass /dev/full, keep compiling unchanged. It will also need `environ`, the spawn and wait declarations, and `LEXOMIR_CLI_PROGRAM`. I still need to check how the build defines that macro for every test target that includes the header. The includes left in this file, like `<sstream>`, may no longer be needed once the helper is gone, but that is cosmetic.

On edge cases, the index is the question's position in the input, counted from 1, not the order in which answers finish. The two-question batch checks both 1 and 2 in order. The resume path matters too. A record cut off by a kill now starts with `{"index":4,...`. Whatever reads stored answers back has to treat index as just another leading field and still recognise the truncated tail. The resume logic is probably moving into its own answer store, so that is where to look. Highlight mode must report `"method":"highlight"`, which the single-run JSON tests pin down separately.

Other outputs change alongside this. The CSV gains a leading index column and a trailing rows column, the count of rows belonging to that question. Its parser is being tightened, and the batch tests reading the CSV back through Python need the new header and columns. The single-question `--json` tests also expect `"index":1` and the method. All of these should agree on the same field order.

For this file, the test should pin the exact bytes of both JSON lines. That covers the field order index, question, method, words, and the GBK question carried as UTF-8, so any reordering or a missing method shows up as a mismatch. The move of `run_program` is covered by the rest of this file still building and passing unchanged against the shared header.